When the code file lives on a network file system that stops answering (an sshfs mount whose server went away) and "reload the file" is ticked, pressing the download button freezes the whole window. The check that the file exists and the read both block the window's thread, so Stop does nothing, the window cannot be closed, and nothing in the log says why. The window should stay responsive while the reload waits for the file. Stop or closing the window should end the press with nothing loaded and nothing sent to the chip, and after a while the log should say the file system is not answering.

Today reload_code_file calls QFileInfo(path).isFile() and then read_image_file_without_waiting(path), both on the window's thread. The "without waiting" read only avoids waiting on another program's lease. It does nothing about a FUSE or sshfs daemon that never replies to stat or open, so the window's event loop stops dead inside those calls. Stop is a click and a close is an event, so neither can be handled. The press hangs until the kernel gives up, if it ever does.

My plan is to move the look and the read onto a thread of their own and have the window wait with its events running, the way a long load already does. I'll give Form a platform::Worker, code_file_reload_thread, and give Worker a wait_serving_events(give_up) that sleeps in the event loop. The worker posts an event as the job ends, so the wait wakes promptly instead of polling. The give-up test is f.download.stop_requested || f.shell.window_closing.

While waiting I hold a RunningLoad and the wait cursor, so the window looks and behaves as it does during a load. A single-shot QTimer writes a log line after kSilenceMsBeforeTelling if the file system is still silent. Waiting on a std::future would block just the same, and a fresh QThread per press could not be abandoned cleanly. The Worker already lets its owner go without waiting on a stuck job, which is what I need here.

The job writes only into a shared ReloadRead that it holds itself (is_file and the ImageFile). If the press is abandoned, the thread can finish later without touching anything of the window's. One edge case is a Stop that leaves a read still hanging, followed by another press. The worker is busy then, so I first wait for that old job, again serving events and honouring Stop. Then I start a new read, because the file may have changed since. If start fails or either wait is given up, the function returns false with nothing loaded. It shows no "Can not find the file." box in that case, since the file was never judged missing. The header comment needs to say all this.

Tests: a Worker test showing that the window's timers fire during wait_serving_events, that the job's end alone ends the wait, and that a wait given up returns false while the job stays busy. A bindfs mount with its daemon stopped, showing that Stop ends the press, the log line appears, the event gaps stay short, and the chip receives nothing. The existing close-during-reload test has to wait until the worker is no longer busy, so that it still closes inside the load itself.